Every registration of a client PC saves a known computer, and each save first deletes any other computer that holds the same address. The known-computers table has no index on the address, so that delete reads every row on every save, even though the address almost never belongs to anyone else. Saves should skip that work when no other computer holds the address. The hand-over must stay exact: whoever else wrote the table in between, whether through this code, the imported-computer path or a plain statement, must still lose the address.

Today SaveKnownComputer runs "DELETE FROM known_computers WHERE ip = ? AND computer_name != ?" whenever the IP is non-empty, then upserts the row. That delete scans the whole table on every save. I want to run it only when another computer really holds the address. I'll keep an in-memory picture of which computer holds which address. It is tied to the connection handle and its data version, reloaded when either differs, and updated in place after each save. The save and hand-over go into one transaction so there is a single commit. Adding an index on the address would mean a schema change. I'm treating the missing index as a given, so I'm working around the scan instead.

The risk is a stale picture, where a save skips a delete it needed because another writer changed the table unnoticed. The awkward writers are the ones that don't update the picture. SaveImportedComputer writes on the same connection and deliberately does no hand-over. Raw statements can also insert rows directly. I still need to check whether DataVersion moves for the connection's own commits, since a plain per-connection counter might not. The new test must cover exactly this case.

The test saves A twice so the picture is warm. It then imports B at the same address and saves A again, expecting only A to be left. Next a raw INSERT adds C, and the next save of A must remove it. Finally A moves to a new address. D saved at the old address must leave A alone, and E saved at A's new address must take it from A. That checks the in-place bookkeeping when a computer changes address.